Nothing checks that "Add selected number" in the main window actually puts the entry into the phone book. The add-entry dialog no longer saves anything itself. It only hands the entry back to whoever opened it. Because of that, the main window's path from clicking Add to a saved, logged phone book row needs its own coverage. We want a main-window test that pins this down: the dialog is offered the selected call's number, the user fills in a name and confirms, and then the row shows in the book and in the phone book log.

The add-entry dialog has been reshaped. It now collects the fields and hands back an optional entry, and the opener decides what to do with it. The phone book window's own tests already exercise this by taking the entry and adding it inside the error boundary. The main window's Add1Click is a second opener. Its tests only check that Add1 becomes enabled once the user picks a row. They never check that a confirmed dialog ends up as a saved record. If that path drops the handed-back entry, nothing would fail. I also need to update the includes, because MainWindow.h and ProgramWindows.h now live under app/main/window.

The test starts the window and feeds a number through Tavi1PhoneNumberChanged("0123"). It selects row 1 via Handler().RowSelected and asserts that Add1 is enabled. Add1Click runs the dialog modally, so I queue a zero-delay QTimer callback that finds the active modal widget as a QDialog. The callback records whether Edit1 already holds "0123", types "Ann" into Edit2, and clicks AddButton. I record the offered number in a flag and check it after Add1Click returns, rather than asserting on it in the callback. That keeps the verdict outside the nested event loop. I do keep the ASSERT_NE on the dialog pointer inside the callback, since nothing else can be done without it.

After the dialog closes, the test checks that row 1 of the phone book holds PHONE_BOOK_NAME "Ann" and PHONE_BOOK_NUMBER "0123". It also checks that phonebook.log contains "Ann,0123,", which proves the entry was both stored and written, not just shown. I probably need QDialog, QLineEdit, QPushButton and QTimer includes. The cancel path is already covered by the dialog-alone test, so I don't repeat it here.